The scan-reading code is meant to notice when a scan changes on disk after its first read and refuse to read it again. To test that against a real stitching program, the test runner must be able to change files while the program is partway through a run. Today a cue can only send the program a signal. The change also has to happen while the program is paused, so the test does not depend on timing.

Right now, when `signal->cue()` fires inside the polling loop of `RunProgram`, the loop kills either `pid` or the group `-pid` with `signal->number`, marks `sent` and breaks. Nothing lets a test act on the files at that moment. If the test simply rewrote a scan from its own thread while the child kept running, the program might be doing anything while the bytes change, and a test about "changed since first read" would be flaky. So I'm adding an optional action to `SignalOnCue`. When it is set, the runner sends `SIGSTOP` to the program itself (not the group), waits with `WUNTRACED` until the program is actually stopped, runs the action, and then sends `SIGCONT`. Because the program makes no progress while the action runs, what the action changes lands between steps the program takes.

The awkward case is a program that ends between the cue and the stop. Then `waitpid` reports an exit rather than a stop. I return false and hand that status back, so the loop sets `ended` and does not wait on a child that has already been reaped. When the action completes, `sent` is set just as it is for a plain signal. Existing cues leave the action null and keep the kill path. Tests should cover both outcomes: a scan rewritten in place while the program is stopped gives no pixels, and a program that exits before the stop is reported as ended with its real status.